The archive and dose recorder sources, their headers and the dose recorder tests do not match the project's formatting rules. Many lines run past the column limit, and running the formatter over them rewraps large parts of these files. That buries real edits in noise and keeps the formatting check from passing. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The ArchiveRecorder constructors were written for a wider line than the current limit. The main constructor fits all but its last parameter on one long line and puts m_clock and m_writer each on their own initializer line. The delegating constructor that takes a std::atomic<int> wraps its lambda getter, [&maxArhDay] { return maxArhDay.load(); }, into one long delegation line. The fields() list starts with TIME and DAT on a single line. DoseRecorder, both headers and the dose tests follow the same wide style, so running the formatter changes them too.

I want to run the project's formatter instead of rewrapping by hand, so the result matches exactly what the formatting check expects. The formatter makes some layouts I would not choose myself. It breaks the delegating call right after the opening parenthesis because a lambda is one of the arguments. It re-aligns the column-padded initializer lists in DoseRecorder::fields() and in the test helper dose(). It drops the padding before the trailing comment on Poll::good. Hand-fixing those would only make the check fail again. Nothing here should change behaviour: the constructor arguments keep their order, and the delegation to the std::function overload is unchanged. The same goes for the field order, the "arh_" and "doz_" prefixes and the VerifyDoza signature. The existing recorder tests should pass as they are, and the build plus a clean formatter run are the real proof.